The globe's accessible description, the words a screen reader speaks for the globe, is built inside the main window. It should come from one pure function beside the other status-line texts, so it can be tested on its own. It should say which view is shown and the time. For maps, it should also mention a failed background refresh.

The status-line texts already live in this file as free functions, such as file_date_status and two_lines, which take a kind and a time or a text and return a string. The main window's updateAccessibleDescription assembles the globe's description itself. It reads state such as the shown view, the map stamp and what is probably the quiet-refresh problem it keeps, and that makes the wording hard to pin down in a test. I am moving the refresh problem into StatusLine (setRefreshProblem and refreshProblem), so the main window loses that field anyway. A pure function fed the view, its name, the map's stamp, the clock's now and the problem fits that move.

For non-map views the description gives the current time in UTC. For map views it gives the map's own stamp, converted with from_days, and appends the failure reason only when one is present. Tests should cover a non-map view, a map view with no problem, and a map view with a problem.